With a toolkit that sends one event per key press, the hex and row-number fields do not behave as they do with separate key-down and character messages. Keypad digits only type if the caller first maps them to digit keys, and presses that are accepted in the two-message path, such as Ctrl+V paste, are probably refused. The one-event path should match the two-message behaviour with no caller-side mapping.

Today KeyPress accepts a press only if both filter.KeyDown(keyCode) and, when something is typed, filter.Character(typed) pass. The header tells callers to report keypad digits as '0'-'9', because the keypad codes 96-105 are the codes of a-i and KeyDown would judge them as letters. Even with that mapping, the AND is probably too strict. A Ctrl combination or Backspace reaches Character as a control character, and one of the two checks can refuse what the two-message flow accepts. For example, the V key-down may pass while its control character is refused, or the other way round. Requiring agreement is not how the separate messages act, because there each message only gates its own effect.

So I will always call KeyDown first, since the filters are stateful and must follow Ctrl. Then, when the press types a character, the character decides; otherwise the key-down result decides. Keypad digits then type through their characters, so the mapping note in the header can go. Arrows, Delete and F-keys type nothing, so KeyDown still governs them. Tests should check that keypad codes with digit characters are accepted in both fields, that Backspace types, that Ctrl then V pastes in both, that an arrow with typed 0 is refused without Ctrl, and that KeyDown runs even when a character is present.